Several source files, this report-writing code among them, do not match the project's automatic formatter. Long string concatenations are wrapped by hand, some lines run past the column limit, and a single-line loop body is too long. Because of this, running the formatter produces unrelated churn, and a formatting check would fail. The code should match the formatter's output exactly, with no change in behaviour or in the HTML it writes.

In AppendComparison, the table header string is appended with its continuation lines aligned under the opening quote after `html +=`. AppendAssumptions does the same with its sentence about tolerable voltages, which is built from literals plus ForPeople(design.fault.duration). The formatter wants a different layout here: it breaks after `html +=` and puts every operand on a four-space continuation indent. The other files have the same kind of drift. There are hand-wrapped concatenations, a one-line loop over design.fences that is too long, a one-line FigureOrDash that is too long, and a nested ternary aligned by hand. The simplest course is to rerun the formatter over them all, not to fix each spot by hand. Reflowing by hand would just drift again.

This is purely a whitespace change. Adjacent string literals still join in the same order, and the `+` operands keep the same order, so the produced HTML is identical byte for byte. I still need to look at any other files the formatter touches. The existing tests, such as the AnalysisSizeTest expected messages, should pass with only their layout changed. Whether they pass is the real check. Running the formatter a second time should also give no further edits.